When a user edits files inside a synced folder and then renames that folder a moment later, the edits can be lost. The watcher delivers the changes under the old folder path. By the time they are translated nothing exists there, so they are logged as "Can not judge file type" errors and dropped. Deletes under the renamed folder also fail, because the database still stores the rows under the old names. We want every such change to reach the server, whichever order the rename and the changes are delivered in. Program-made changes should still be recognised as our own.

Today `Append` pushes the watcher's message with the kind and path it arrived with, and `Translate` acts on that path directly. If a file under P was added or modified and P was renamed to R before the filter got to it, `TranslateAddEvent` or `TranslateChangedEvent` sees neither a file nor a folder and logs an error, and the change is gone. `RewriteQueuedForRename` only fixes messages already in the queue when the rename arrives. Anything delivered after the rename under the old path is not fixed. Anything translated before the rename cannot be recovered either. On top of that, the rewrite keeps the stale `m_nPathType`, which was read when the path might already have been missing, so I re-read it there.

I plan to remember folder renames in a bounded deque. I'll keep the last `kFolderRenamesKept` (256) and clear them in `ClearFileWatchMessage`. When a non-remove message's path does not exist, I follow it through the remembered renames in order. If the followed path exists, the message takes that path and its kind, and renames and moves have their source followed too. I do this on append and again at translate time, because a rename may land between the two. I considered walking the queue later instead. Following forward is simpler, and it also covers messages that arrive after the rename, which rewriting the queue cannot.

For the opposite order, where a change was delivered and already tried before the rename, following paths does not help: the change was dropped under P. So when a folder rename is translated, including one the program made itself, I walk the new folder once and queue what looks changed. That means files with no row under the new or the old name, subfolders not in the database, and files whose size differs or whose modification time is within `kRecentChangeMs`, confirmed by digest. I skip a file without a row when a change for it is still queued. I also skip it when a row in its folder has the same digest and that row's name is gone, because that is a rename inside the folder, and its own event carries it. Walking everything on each rename would be expensive, so the size, time and digest gates matter.

Database lookups need the same care. Rows keep the old names until the folder rename is uploaded, so a delete of R/D finds no row. I map a path back through the renames in reverse to the recorded name and check both. `TranslateDeleteEvent` and `IsKnownSource` use this. The ignore list can match on either the resolved paths or the delivered ones, so I keep the delivered path and source on the message and let `IsOwnChange` try both. Messages that are gone for good now get a normal-level log saying the path is gone and there is nothing of it to send. It is no longer an error.

Other code changes with this. The up task manager has to repath queued tasks when a folder rename is classified. That includes the head of the queue unless a pump is running it, and a running upload is re-queued from its new place. The upload record writer also needs a look, for the case where the service answers with another parent.

The test stores P with a subfolder and two files. It writes R with a new file, an overwritten file and a file renamed from x.txt. Then it delivers an add before the rename, a modify after it, a delete of R/D, and the inner rename. The test should check that the up tasks, deduplicated, include the add and the modify under R with their digests, a delete for R/D, and the inner rename. It should also check that nothing is dropped.